The presentation layer keeps its own private list of object kinds, with its own names and numbers. This duplicates the document's definition of the same kinds, and the two can drift apart. One example is the application window, which the presentation calls KIND_APP_WINDOW. The presentation should use the document's kinds under the document's names. Then there is one source of truth, and code and tests refer to kinds the same way everywhere.

This header defines its own `enum Kind : int32_t` holding the kind values the presentation acts on. The set runs from KIND_TEXT = 1 to KIND_OUTLINE_HOTSPOT = 30, with gaps at 8, 9 and 26. The same kinds are probably already described on the document side, so the presentation carries a parallel copy whose values must match by hand. Rather than keeping the copy in sync, I'll include "document/kinds.h" and bring the document's `Kind` into the presentation namespace with a `using` declaration plus `using enum document::Kind`. Existing unqualified uses like KIND_TEXT or KIND_SCRIPT keep compiling, because presentation::KIND_TEXT now is document::KIND_TEXT. This avoids touching every call site to qualify the names. It does need C++20 for `using enum`.

Any name that differs between the two lists breaks at compile time. KIND_APP_WINDOW is one: the document calls it KIND_APPLICATION_WINDOW, and the golden drawing test has to use that name. I still need to check that each value the presentation relied on is the same in the document enum. I also need to check that nothing depended on the old enum being unscoped with an int32_t base, for example comparisons with `o.kind` or switch statements. The golden test drawing every rule on one page should still pass unchanged apart from the renamed kind, which pins down that the values line up.